The Monte Carlo SIMD kernels always run on whichever instruction set the runtime picks as best for the machine. A caller cannot limit that choice for its own work. We want a caller to be able to restrict the allowed targets for the current thread and have every kernel follow that restriction, including path advancement and barrier-level advancement. This lets tests cover each code path and reproduce results across machines without changing global state.

Today advance and advance_levels call HWY_DYNAMIC_DISPATCH(Advance) and HWY_DYNAMIC_DISPATCH(AdvanceLevels) directly. Highway's dispatch picks from process-wide state. The global knobs it offers for narrowing targets affect every thread, which is unsuitable when pricing runs concurrently. A per-thread target mask now lives in the random-sample code as a thread_local value, with an RAII scope that saves and restores it. That mask is useless unless every dispatch site consults it. So these two wrappers, like the normal-generation and vector-helper wrappers, switch to a shared KESTREL_DISPATCH macro from kestrel/engines/mc/dispatch.hpp instead of each site doing its own lookup.

The include goes inside the HWY_ONCE block. The macro only has to exist where the HWY_EXPORT tables are visible, and it must not be pulled into each per-target pass. The function signatures and argument order stay the same. A zero mask presumably means no restriction. I still need to check in dispatch.hpp what happens when the mask excludes every compiled target. Tests should do three things. Under a restricted scope, dispatched_target reports the expected target. advance and advance_levels give results within tolerance across targets. The scope restores the previous mask and leaves other threads unaffected.